The score writer works out each step's length for itself from the note size and tuplet divisor. The compiler now keeps an exact length per run of steps, and the MIDI output already uses it. Written lengths should come from that same exact length, so the score cannot drift from the compiler's timing. Steps without such a length should still be written rounded.

Right now `exactLength` takes the note size `n` and the bracket's divisor `d`. It accepts only a positive whole `n` where `n * d` is at most 1 << 20, and then gives 4/(n·d) quarters. Anything else falls back to the rounded length based on `kRoundedDivisions`. This repeats, in a second place, what the compiler now decides through its position runs. The MIDI step loop already reads `run->length` from `part.positionRunOf`. So the score should read it as well, so that both outputs describe the same timing and only one place owns the arithmetic.

I will change `exactLength` to take the part and the step index. It looks up the run and requires a run that exists and has both `ownLength` and `exactLength` set. I keep the condition that the note size is whole and require the run's length to be 1/den with den no larger than 1 << 20. That keeps the old limit, and the result is still 4/den reduced. Fractional note sizes such as 6.5 can have an exact compiler length, but they stay rounded here. So do runs without their own length.

At the call site I pass `out.steps.size()` as the step index. That assumes the builder's output steps line up one-to-one with the part's steps, which I still need to confirm. Tests should check three cases: a whole note size with a tuplet gives the exact fraction, a fractional note size still comes out rounded, and a step in a run without its own length uses the rounded path.